When a simulated bus's lock file can't be opened, the change still goes ahead unlocked. That can happen when the folder is read-only or the lock path is a folder or a link. Running unlocked risks silently undoing another process's change to the shared state file. Taking the lock should instead fail with a clear message naming the lock and the reason. A read-only lock file that exists should still work as a lock.

Today StateFile::Lock builds the lock path from FinalTarget(path_) plus ".lock". If the open fails, it just returns, and the header comment says so: the change runs unlocked and only the later save reports the system's reason. The POSIX version also ignores flock errors other than EINTR. The Windows version ignores whether LockFileEx failed at all. An unlocked read-modify-write can overwrite a concurrent writer. Failing at save time is too late, and in the link or folder cases the save may not fail at all.

So I want a LockError that names the lock path and the reason. It should derive from SaveError, so callers catching SaveError, like HoldSimulatedBus, turn it into a user line. It needs to keep its own text without SaveError's "could not be saved" prefix, which is why SaveError gets a protected whole-line constructor. A public LockPath() lets the platform files and the error share one path.

The open should retry read-only when the read-write open fails, refuse links (ELOOP on POSIX, reparse points on Windows), and refuse anything that isn't a regular file. Open() should still let a bus be looked at without the lock, as long as loading it changes nothing.

Tests should cover:
- a folder at the lock path
- a symlink at the lock path
- a read-only folder with no lock file
- a read-only lock file that still locks
- the exact what() text